When a flock update runs on several threads, the neighbour grids the helper threads search are built one after another on the calling thread before the job starts, so the other threads sit idle through that part of the frame. This hurts large crowds the most. The grids should instead be built inside the job, overlapping with the calling thread's own work, while keeping the same rules: no memory is taken inside the job and no thread queries a grid before it is finished. When a grid cannot be built, the terms should fall back to scanning every agent.

Today `PrepareLanes` goes through `Grid(*data, true)` and `Grid(*data, false)`, which probably build the local and global grids on the spot. It then carves one block into a near list per lane plus grid lane buffers, and hands those buffers to both grids with `UseLanes`. So all grid building happens serially on the calling thread before the job begins. I want `PrepareLanes` to do only the allocation. It will reserve both grids with `ReserveFor(count)`, size and allocate the lane block as before, and remember where the grids' lane buffers start in a new `grid_lanes` pointer on `CrowdNeighbours`, with the local grid's first. When the block is reallocated, that pointer has to be cleared along with `lanes`.

The building moves into a new `BuildForLanes(slot, local, twin)`, which any thread can call. It wraps the build in `HoldMemory(true/false)` so nothing is allocated off the calling thread. If `twin` is already built over the same count, it copies it instead of building. That avoids a second build when the near-ahead grid and the global grid stand on the same places. The function sets `ready` or `failed` so a grid is built at most once. A grid another group already built this frame is kept as it is. Only after that does it attach the lanes, at an offset computed from `lane_capacity`, because that is what the block was sized for. Returning false makes the terms scan every agent.

`LocalGridAsBuilt` becomes `LocalGrid`. The local grid is now only marked ready once it is built, so the extra `AsBuilt` check goes. Its callers, and `NearAhead::Begin`, which loses its `built` argument and gains a separate `BuildGrid`, need updating in the flock job. Tests should check that a grid built on another thread allocates nothing and matches the one built before, that a copy from the twin equals a fresh build, that a failed build still gives correct terms, and that reusing lanes across frames with a changed count still lands the buffers right.